Building a result list reads every selected archer's arrow statistics through one aggregate query, and that query is too slow. It is slow both when the list's filter picks out a handful of archers and when it covers the whole competition. The statistics must stay exactly as they are: totals, hits, tens, crosses, nines and round sums. An empty selection should come back at once. Callers should be able to tune the point at which a list counts as "large" and reading everything pays off. A sensible default is needed so that existing callers keep working unchanged.

Today `QueryArcherStatistics` first reads the selected archers with `readArchers` and keys them by ID in `byID`. It then runs `statisticsSql(filter)`. That SQL groups POINTS by archer and round and joins it to a derived table `SELECT ARCHERID AS AID FROM ARCHER` with the list's filter pasted in as a WHERE clause. Rows are matched back to archers through `byID`. So the filter is evaluated twice, once in `readArchers` and once inside the statistics query. The join forces the database to relate every arrow to the filtered archer set. It probably cannot use the key of POINTS for a short list, and for a long list the join adds work to what could be a plain scan.

By the time the statistics query runs I already know exactly which archer IDs are wanted, because they are the keys of `byID`. So I'll change `statisticsSql` to take a list of IDs instead of the filter. When the list is non-empty it emits `WHERE P.PARCHER IN (...)`, which lets a short list be looked up through the key of POINTS. When the list is empty it emits no WHERE at all and aggregates every arrow in one pass. `QueryArcherStatistics` gets an `int lookedUpArchers` parameter, with a default of 100 in the header so existing callers still compile. If `byID.size() <= lookedUpArchers` it passes the keys; otherwise it passes an empty list. The arrows of archers outside the list then come back too, and `byID.value` yields nothing for them. I need to check that the loop really skips a missing archer rather than dereferencing it. I'm choosing this over keeping the join with a tuned filter, because a filter string is arbitrary SQL and can't be reasoned about, whereas a list of integers can. The IDs are `qint32` turned into text with `QString::number`, so the IN list holds nothing but digits and commas.

The empty selection is the trap. If no archer matches, `byID.keys()` is empty and would mean "every arrow", turning the cheapest case into the most expensive one. So I return early when `byID` is empty, before opening a transaction.

While I'm in the SQL, I'll make the X-flag count cheaper in the common case. A CASE tests `P.XFLAG = 'F'` and `P.XFLAG = 'T'` first, and only falls back to the `SUBSTRING ... IN ('T','t','Y','y')` test for other values. The meaning must not change: 'F' still counts 0, 'T' still counts 1, and anything else goes through the same first-letter rule as before. A NULL flag fails both equality tests and the substring test, so it still lands in ELSE 0.

Tests should compare `QueryArcherStatistics` against `ReadArcherStatistics` in several cases: a filter selecting a few archers, one selecting more than the threshold, one selecting none, and the empty filter. I also want a run at exactly `lookedUpArchers` archers and one just above it, so that both the lookup path and the full-scan path are checked. Some arrows should carry lowercase or 'Y' flags, to confirm the reordered CASE still counts crosses the way the data layer reads them.